Database field names are typed out as string literals wherever they are used: the lookup lists (categories, types, directors, actors, recorded-by), the registration form, the catalogue import and the data module. A misspelt name is only caught at run time, when a field lookup fails, and the odd historical spellings (including "TapeNr" beside "Tapenr") make typos easy. Every field name should be written in exactly one place and shared by all users. A test should confirm that each name exists, with exactly that spelling, in the tables that use it.

The `kMembers` table describes each lookup list: its form class and name, the `TDM` table and source it edits, the name of the field it shows, and then captions, sizes, menu items and per-language texts. The field name is a bare literal such as "Kategori", "Type", "Instruktor", "Skuespiller" or "Optagetaf". The same strings appear elsewhere. The registration form binds its edits and lookup lists through `tape("...")`, the import's `buildTables` lists them per table, and `TDM` uses "Tapenr" for the cast link and "TapeNr" in `VideoTableBeforePost`. Nothing ties these copies together.

So a slip in any one copy compiles without complaint and surfaces only when `FieldByName` runs against the table. With names like "Optagetaf" and "Laengde", and with "TapeNr" on the video table beside "Tapenr" on the link tables, that is easy to get wrong. The registration form already has its own local `kTapeNr`, which shows the same need being met one file at a time.

I'll put every name in a single `data::fields` set of constants and alias it as `fields` in each file that uses it. Adding more per-file constants like `kTapeNr` would only multiply the copies. Reading the names out of the schema at run time would not catch a wrong name any earlier. The constants keep the stored spelling exactly. The two tape-number spellings stay separate, `TapeNr` for the video key and `LinkTapeNr` for the "Tapenr" column in the loan and cast tables, because the import writes them differently. In `kMembers` only the field-name slot changes. "Kategorier", "Instruktør", the language texts and what looks like a caption pair in `std::make_pair("Instruktor", "Instruktør")` are display text and stay as they are. I still need to check that the struct's field-name member accepts the constant's type without a silent conversion.

The other users change together with this file: the registration form's bindings and its `kTapeNr`, the import's table definitions, and the master/index link plus the before-post rule in `TDM`. Each gains the include, and the form and the import also gain the alias. Integer config names like "H_Main" are not field names of the catalogue tables, so they can stay as they are. The actor lookup file name in the import probably needs a second look, since its field name is still spelt inline there.

A test should walk each catalogue table: video, cast, loans and the five lookup tables. For each name expected in a table, it should call `FieldByName` without throwing and check that the returned `FieldName()` matches the constant exactly. The exact match matters because the existing test shows that "TapeNr" and "Tapenr" reach the same field on the video table, so a lookup that merely succeeds would hide a spelling that differs from what the import and schema store.